The main window always builds its own link engine on a serial port. Tests can only swap in a fake port. They cannot give the window a different kind of link, such as an emulated line running in virtual time. The window should accept whatever device link its creator supplies. Every program and bench entry point should still get the real engine on the system's ports.

This file is a bench program. Today it builds console::MainWindow with a null port factory, and the constructor then falls back to wrapping an AnyPort in a CUart. I am changing the constructor so it takes a factory for a DeviceLink instead of a Port. The window will call that factory without any fallback. The main window also stops including the AnyPort header. Because of that, a null argument is no longer a valid default, and every caller must state the link it wants.

For this bench, that means passing a lambda that returns a CUart on an AnyPort. This keeps the bench's behaviour as it is now, and it needs the uart and any_port headers.

The other benches, the program's main and the window test fixture all need the same edit. The fixture keeps its port-based entry point through a small wrapper. Tests should show that the window still opens and probes with the real engine on a nonexistent port, and that a supplied link is the one the window actually uses.